A string grid can be given very large row and column counts, for example through streamed properties. Its cell storage then reserves a string for every cell, wanted or not, so a big grid costs memory in proportion to rows times columns. Storage should grow only with the cells that actually get text. Reading, writing, resizing and moving columns must behave exactly as they do now.

Today `SizeChanged` resizes `FCells` to `RowCount()` rows, and each row to `ColCount()` strings. At large column counts this means one empty string per cell for every row. `SetCells` checks its bounds against the per-row vector sizes, which relies on that full allocation. My plan is to let each row be ragged: it only reaches as far as the last column written. `SizeChanged` still resizes the outer vector to `RowCount()`. It shrinks a row only when the row is longer than `ColCount()` and never pads a shorter one. `SetCells` checks against `RowCount()` and `ColCount()`. It grows a row only when the value is non-empty, because writing an empty string past the end already matches the implicit empty cell, so it can simply return. `Cells` probably needs to return an empty string for a column past the row's end, which I need to check.

`ColumnMoved` has to handle short rows. If a row ends at or before min(from, to), every cell involved is empty, so the move changes nothing and I skip the row. Otherwise I pad the row to max(from, to) + 1 before the erase and insert, so the indexes are valid.

Rows still cost one vector each, so row count is bounded separately by the `MaxCount` check in the base grid. A test should set both counts to `MaxCount`, write a few cells, read them back, and paint. It should also cover moving a column across a short row.